The task runner can feed a child's standard input only from a file, which is used for replay. Some callers need to hand a child a secret, such as a password, that must never appear on its command line or be written to disk. I want a way to give a task an in-memory text as its standard input instead of a file, with setting one replacing the other. Large texts must not deadlock against a child that also writes a lot. A child that exits without reading all of its input is not an error. Neither case may kill our process.

Today the runner opens m_filePath when it is set and duplicates that descriptor onto the child's STDIN_FILENO with posix_spawn_file_actions_adddup2. Standard output and standard error both go to one pipe. The parent closes its copies of the write end and the input, makes the read end non-blocking, and then loops. Each pass it polls that one descriptor with pollIntervalMs, reads chunks, and checks for a timeout. The only source of input is a file, so there is nothing the parent has to write while the child runs.

Adding in-memory text means the parent becomes a writer. Writing it all before the read loop starts could deadlock. The child may fill our output pipe while we block writing its input, and each side then waits on the other. So the writing has to sit in the same poll loop as the reading: send a piece whenever the descriptor is writable, and close it once everything is sent, so the child sees end of file. A child that exits early also matters. With a plain pipe, writing to a closed reader raises SIGPIPE in our process. I could ignore SIGPIPE globally, but that changes process-wide state that other code may rely on. A Unix socket pair lets me use send() with MSG_NOSIGNAL, which reports EPIPE as an ordinary error instead. I create it with SOCK_CLOEXEC, shut down the unused direction on each end, and dup the child end to stdin only when no file was opened.

The feedInput lambda loops while data remains. It uses MSG_DONTWAIT so it never blocks, retries on EINTR, and returns on EAGAIN or EWOULDBLOCK. On any other failure, or a zero return, it drops the socket, which means the child closed its input and writing stops quietly. When all bytes are out it resets the descriptor, which sends end of file. I call it once right after the spawn. That covers an empty text, which then closes at once so a child like cat ends immediately, and it also fills the buffer early.

In the loop I poll two descriptors while the input socket is still open and one otherwise. If the socket has any revents, whether POLLOUT or an error or hang-up, I call feedInput, and the failed send then cleans up. If poll woke only for the socket and the output pipe had nothing, I continue, so an input-only event is never treated as a readable chunk. The timeout and stop checks sit above poll, so they still run on every pass.

The header needs a std::optional<QByteArray> member and a setter. The setter and setReadFromFilePath must clear each other so that whichever is set last wins. The class comment should mention the secret use case. The child end has to be closed in the parent together with the other child ends, or the child would never see end of file.

Tests should cover the following. UTF-8 text reaches the child intact. An empty text gives end of file promptly. A text larger than any buffer, sent through cat so output is large too, comes back in full with the last line right. A multi-megabyte text given to a child that ignores stdin finishes quickly with no error. Setting text and file in either order picks the later one. The secret text does not show up in /proc/$$/cmdline.